Two test cases for the settings form each cover a slice of one behaviour. One checks that every settings member gets a radio group of its own. The other checks that the JSON handed to the page escapes the captions. The second stands apart from the first for no clear reason. They should become one test with a single comment describing both properties, so the suite reads as one test per topic.

Today `SettingsForm.EachMemberHasARadioGroupOfItsOwn` walks `kSettingsForm.controls`, maps each radio button to its group, and uses `Apply` to check that each command sets only its own member. A separate `SettingsForm.JsonForThePageEscapesTheCaptions` builds a small `controls` array with a quoted, backslashed, newline-ended caption and a non-ASCII one, plus two `commands`, and checks the browser's copy of the form. The bitmap reader tests are being merged the same way, with their truncation test and their false-field test becoming one. So I want a consistent shape: one test per component behaviour, with a comment that names every property it pins.

I'll fold the second test's body into the first's and rename it `EachMemberHasARadioGroupOfItsOwnAndTheJsonEscapesTheCaptions`. I'll extend the comment so it says the browser's copy keeps every field and caption, escaped. Local names in the merged body may clash. The second part declares `controls` and `commands`, so I need to check that the first part declares neither at function scope. The assertions themselves stay unchanged, so coverage stays the same.